The team planner cuts a block's rows into items by aiming for about eight items per thread. With big matrices that makes items shorter than the kernel's mc allows. For example, 1024 rows on two threads get items of five row tiles, not the eight that fit. Each item packs its own rows of a and reads the packed panels of b once, so short items read b more often than they need to. I want row items as tall as mc allows for most of the block. The team should still finish together, with no thread left holding a big last item while the others sit idle.

Today plan_team sets tiles_per_item to row_tiles divided by kItemsPerThread times threads, clamped between 1 and mc/mr, and item_at spreads m evenly over row_items in whole mr tiles. Balance is the only reason items are small. With kZmm (mr 12, mc 96), 86 row tiles on two threads give 18 items of about 5 tiles, even though 8 tiles fit. Every extra item is another pass over b's packed panels.

I'll split the rows into a body and a tail. In the body, tiles_per_item is sized so each thread still has at least kBodyItemsPerThread items, clamped to mc/mr. The last tiles_per_item times threads tiles, capped at row_tiles, form the tail. The tail is cut kTailCut times finer, with a floor of one tile per item, so the items threads may still hold at the end are small. The tail always holds at least one tile, so body_rows stays below m. The body can be empty, giving body_items of 0, and then every row item lands in the tail branch. I prefer this to simply lowering kItemsPerThread, which would make items taller but make the final imbalance worse. kItemsPerThread now only decides when the columns get cut too, and col_items is computed from the new row_items total.

The plan gains body_rows and body_items, and item_at has to map a row index into the body or, offset by body_rows, into the tail. The header comments need rewriting. Anything else that reads row_items probably only needs the count, but that needs a check. The tests should pin row_items as body plus tail for known shapes: 86 tiles on two threads give 9+8, 342 tiles give 41+8, and one thread gives 10+4. I'd add a small case where tiles_per_item divided by kTailCut drops to zero, plus the single-tile and column-only cases.